Conversations are lost when the terminal app exits, and the user has no way to see earlier conversations from the current folder or pick one back up. Users want a `/sessions` command that lists this folder's saved conversations, newest first, and a `/resume` command that switches to one by its id or a unique prefix. This lets work carry across runs. The banner should also show which project AGENTS.md files are in the system text.

The command header's Context currently gives commands the message getters and setters, the persistent memory store, Debug and ContextSize, among other fields. Commands cannot reach saved conversations or know which folder they belong to. I am adding a shared_ptr to store::Store, which stays null when the session store is "none", plus the Project path. Then /sessions can list only this folder's conversations and report clearly when saving is off. I am also adding InstructionFiles, so the model can pass the AGENTS.md paths on for the banner. Switching conversations has to rebuild memory and reprint the earlier turns. Only the application can do that, so /resume does not change anything itself. It trims the argument and emits a new ResumeMsg carrying the id or prefix, following the same pattern as ClearMsg and CompressStartMsg.

I am declaring NewSessionsCommand and NewResumeCommand next to the other factories. They register after clear and before compress, so prefix completion on an empty string lists them in that order. Tests should cover several cases. With no store, /sessions prints the "not saved" line and /resume is an error. An empty folder prints "No saved conversations in this folder". Entries belonging to another project are excluded. Each entry shows only the first line of its request. A bare /resume gives an error and no ResumeMsg, while " cccc " gives the ID "cccc".